Applying a delta is slowed by hashing. Every digest of the result (MD5, SHA-256 and optionally BLAKE2b-512) runs one after another on the decoder's thread, inside a single callback. Each digest should instead keep up beside the decoder, so the digests cost little beyond the making of the package itself.

Today apply_delta_file takes one result_watcher. Callers fold every digest into it. The updater's result_digests::add runs MD5, SHA-256 and, when asked, BLAKE2b, all in a row. The command-line tool's digests::add does MD5 and BLAKE2b. All of that hashing is serial work on the thread that decodes. I plan to take a vector of watchers instead and give each one its own thread. Each thread reads the result in place as it is made, trailing behind the decoder. This is better than one combined watcher on a single helper thread, because the hashes are independent and can run side by side. The contract must promise three things: every watcher sees the whole result once and in order, and all of them have finished when the call returns. On failure the package is still cut back to nothing.

Callers need to change. result_digests should hand out one watcher per digest. The MD5 watcher also forwards each stretch to an on_md5 callback. The tool's digests should return two watchers, so its byte count stays inside one of them. I also need the vector include. A test should pass two watchers and check that both see exactly the target, along with the written file. On failure the file must still be left empty.